The History window lists each recorded version with its path, but it gives no way to see the SHA-256 checksum recorded for that version's archive. Users who want to check an archive's integrity have to go to the database. Hovering over a version's Path cell should show the path, then on a second line the recorded checksum in hex. Older entries that have no checksum should clearly say that none is recorded yet. The visible path text should not change.

Today HistoryGateway::to_entry copies the "sha256" column into the entry as plain text, and SyncEngine::to_display_row passes the same value through the display row under history_row::kSha256. Nothing I know of in the History table shows it to the user, so the data is loaded and then dropped. I want HistoryTableModel to answer Qt::ToolTipRole for the Path column with the path, a newline, and "SHA-256: " followed by the hex digest. When the entry's digest is empty, the line reads "SHA-256: none recorded yet". A tool tip is better than an extra column because the table is already wide and most users rarely need the checksum. Putting it on the Path cell ties it to the file it describes. The Path cell's DisplayRole must keep returning only the path.

The model will read the digest from HistoryEntry::sha256 as a Sha256Digest. That makes the text copy in to_entry and the kSha256 key in to_display_row wrong or unneeded, so both go away. Where the digest now gets filled from the database still needs a look, so that real rows don't all show "none recorded yet". The test builds a HistoryTableModel with the usual seven headers, where Path sits at column 5. It uses one entry with the digest of "abc" and a copy with the digest cleared. It checks both tool tip strings exactly, including the known hex for "abc", and checks that the display text is the bare path.